This source file, like the rest of the networking layer and its tests, does not match the formatting the project's formatter now produces. Case labels sit flush with their `switch`, one chained `duration_cast(...).count()` call is wrapped by hand, and elsewhere long lines, lambda arguments and trailing-comment alignment differ from the formatter's output. Running the formatter therefore rewrites these files and buries real edits in noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that later formatter runs and format checks leave it alone.

Right now the three `switch` statements over `platform::IoStatus` put their `case` labels at the same indent as the `switch` keyword. They are in `ReadPacket`, `ReadStream` and `nlWrite`. In `ReadPacket`, the milliseconds-left computation breaks `deadline - std::chrono::steady_clock::now()` onto its own line, with `.count()` on the end of that same line. The formatter wants case labels indented one level inside the switch, with their bodies one level deeper. For the chained call, it puts the subtraction as a continuation aligned under the cast's argument and moves `.count()` to a line of its own. Those are the only spots in this file that differ.

This is purely a whitespace and line-break change. I am not touching any logic. In `ReadPacket`, the `Done` branch still commits `got.count`, and a `BadLength` status still sets `readBroken` and fails with `NL_PACKET_SIZE`. `WouldBlock` still returns 0 only when not blocking. `Closed` and `Failed` still map to `NL_CONNECTION_CLOSED` and `NL_SYSTEM_ERROR`. In `ReadStream` and `nlWrite`, the `Failed` case still breaks out to the shared `return Fail(NL_SYSTEM_ERROR), -1` after the switch. None of the switches gains or loses a `default`, so any compiler diagnostics about unhandled enumerators stay as they are.

I could hand-edit only the places a reviewer would notice. I would rather let the formatter produce the result and take it as is. That keeps the file byte-for-byte what a future formatter run would produce, so the next person who formats it gets no spurious hunks. The same pass reformats related files the same way. In the test helper, `Eventually` lambda calls become multi-line argument lists and long boolean returns are wrapped. In the header, the `NLerror` enumerator comments and the library-life declaration comments are realigned. In `SocketRecord`, the member comments are realigned. I am doing them together so the whole layer is consistent in one step rather than drifting file by file.

The thing to be careful about is that the formatter does not reflow anything with meaning. Comment text has to stay intact. In the header, the comments move but keep their wording. The `static_assert` on `NL_CONNECTION_CLOSED == 268` is not reformatted. No string literal or preprocessor line in this file is affected. The comma-operator returns such as `return Fail(NL_TIMEOUT), -1;` must keep their exact expression, and they do; only their indentation changes.

For verification, the project should build cleanly and the existing networking tests should pass unchanged. These include the packet-reading, ordering and host-connection tests that rely on `ReadPacket` and `nlWrite`. The most useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should probably be enabled or confirmed to cover these files, so that the formatting cannot drift back.